Dialog labels placed in dialog units get cut off when the system font is wider than the 8-point font the layouts were designed for. Labels in the module's dialogs, including the Advanced dialog's combo captions, should show their full text instead of being clipped.

Right now every label goes through PlaceInDialogUnits, which calls DialogRect and sets the widget's geometry to exactly that width. DialogRect converts dialog units on the assumption of an 8-point dialog font, 4 horizontal units and 8 vertical per character cell. When the toolkit's actual font is wider, the label's text needs more room than the converted width, and QLabel clips it. The coordinates themselves are fine. Only the width falls short for text.

I'll add a label-specific placement helper that computes the same DialogRect and then widens it to the label's sizeHint width, taking the std::max so it never shrinks a label narrower than the layout asked for. Position and height stay as they are. I'm keeping the generic PlaceInDialogUnits unchanged, because edits, combos and buttons must keep their layout width. I'm also not rescaling the whole dialog, since that would move everything. The callers to switch are the AddLabel helper and AdvancedDialog::AddCombo's caption. A widened label could overlap a neighbouring control, so that needs a visual check. A test should confirm that a long label's width reaches its sizeHint and that a short label keeps the DialogRect width.